Comparing two builds holds both builds' unit and function tables in memory at once, and on large symbol files this uses far more memory than it should. Each record carries wide offsets and sizes it barely needs, and every unit stores its section name again. The earlier build also collects the rows of dropped labels and blocks, which the comparison never shows. The comparison should use much less memory. The text, JSON and HTML output should stay the same: the same names, the same section and module fields, and the same unit number for each function.

Today every writer in this file takes an item's name through `b.name(i)`, a string_view into one stored "SECTION MODULE" string. `section_of` and `module_of` cut that string at `section_size`. A function's unit is read from its own `unit` field. The cost is in the record behind all this. `Item` carries a 64-bit `name_at`, a `name_size`, a `section_size`, a `seq` and a `unit`, and each unit's text repeats its section name. With two builds loaded side by side, that adds up.

The new record keeps a 32-bit `name_at` into `Build::text`, where names sit one after another and each ends in a NUL. A unit gets a `section` index into `Build::sections` instead of a copy of the name. A function keeps its unit number in `start`, which functions left unused. Once this holds, no joined "SECTION MODULE" string exists to point into, so this file has to stop asking for one. Where a combined label is shown (the text row, the name width and the HTML cell), I call `b.shown(i)`, which builds it and returns a `std::string`. Where the parts are wanted apart, as in the JSON unit entry, I use `b.section(i)` and `b.module(i)` and drop the two local helpers. For a function, `module(i)` is its name, because `name_at` points at the function name. The call reads oddly there, but it gives what the JSON "name" field held before.

I considered keeping `name()` as a view by storing the joined text anyway. That would put back the per-unit copy of the section that this work removes. A view into a shared scratch buffer would be cheaper, but it would break as soon as two names are alive at once. The cost of returning an owned string is an allocation per row in `text_row`, `name_width` and `compare_page`. That is output-time work on rows that are listed anyway, so I accept it. In `text_row` the name becomes a `std::string` local. The padding to `width` and the `controls_shown(s, from)` pass work the same on the appended bytes.

The function's unit moves to `start` in four places. Those are the text row for added or removed functions, the before/after unit in the default text case, the JSON `"unit"` value, and the HTML field. The formats (`%04X`, `%u`) and the JSON key `"unit"` stay as they are, so consumers see no difference. An edge case to watch is a unit with no module. `module_of` used to return empty when `section_size` was not below the name's length. Now an unknown name is offset 0, an empty name, so `module(i)` should come back empty as well. I need to check that `shown` joins the parts with the same single blank, and does not leave a trailing blank when the module is empty, so that widths and the text stay exactly as before.

Elsewhere, the NameTaker hands its text over whole, so the explicit `names.clear()` between builds goes away. The earlier build runs with `drop_rows` off, since its dropped-label rows are never printed. I should also confirm that nothing else still reads `Item::unit`, `seq` or `name()`.

A test should compare text, JSON and HTML output against a fixture run through the earlier code. The fixture needs units in several sections, library-member units, a unit with an empty module, and functions that move between units. That pins the unit column to the function's unit number, the JSON name and module split, and the name-column width with names longer than 32 characters.